The category window tests only simulate "another window makes Bob current" by calling a helper that sets the user directly. That is not how a real user does it. The real path is the preferences window with "Make the Selected Startup User also the Current User" checked while the category manager is open. The tests should drive that path, so we know the manager and its child windows behave correctly when preferences switches the user underneath them.

Today the category test fixture has switchTo, which assigns Globals::gWhichUser and calls App().setCurrentUser(). The manager test uses it to stand in for another window changing the user. That skips whatever the preferences window actually does on Save. It might notify open windows, rewrite the prefs file, or close child windows like the rename window. So a test that passes with switchTo proves little about the real flow. I want a fixture helper that opens preferences through the menu, clicks a row in its user list, ticks defaultTOCurrent, presses acceptSavePB, and asserts the window closed, so a refused save fails loudly.

Opening it via Menu().trigger("preferences") needs the menu handlers registered. I'm probably meant to call _ApplicationAddMenuHandlers first, which would bring in startup.h along with menu.h, preferences.h, ui_preferences.h, selOne and QTest for the click. Whether registering handlers twice within one test is harmless still needs a look, since the helper runs once per case. The click should land at the centre of visualItemRect for the row, the way a user's click would. The header comment should also say that preferences can change the current user. The tests should then pin down several things once Bob is current:
- every manager action shows Bob and reports it exactly once;
- Ann's and Bob's files are untouched;
- no folder is created for Cy;
- closing a child window switches silently.